The benchmarks have to wait for the Lineal splitter's kernels to arrive from a loader thread. If they never arrive, the benchmark is marked as skipped. Now that the Lineal bank is ready as soon as it is prepared, this wait should go. Lineal benchmarks should then measure the bank from the first block with no extra warm-up step.

Two benchmarks call AudioTest::waitForLinealKernels when the mode is BandSplitter::lineal. The first prepares the processor with prepareToPlay. The second prepares a BandSplitter directly and calls setMode. If the kernels are not ready, each calls state.SkipWithError. That helper pumped silence through the bank, sleeping between blocks, until linealSilence dropped to zero. It existed because JUCE convolutions got their kernels from a loader thread and faded over to them. The bank now exposes its kernel length straight after prepare, and the helper is being deleted from the shared test header. Both call sites therefore have to go, or this file will not compile.

I am not replacing the wait with a warm-up loop. Warm-up would hide exactly the first-block cost the benchmark should capture. The remaining setup is unchanged: make buffers, fill noise, loop. To be sure of this, the correctness tests should check that the Lineal bank matches a direct convolution from the first block after prepare.